The main window exposes every control as a public data member: the toolbar, line edits, combo boxes, lists, labels, and even the record state field. Tests and any other caller can reach in and change them freely, so the window cannot keep its widgets private or change how they are held without breaking every test that touches them.

The controls and the record state should become private to the window. The command tests should keep checking exactly the same behaviour, now reaching each control by its object name and class, and reading the record state through the window's public interface.

The command tests drive the window by touching its fields directly. The toolbar case fetches an item from `w->Toolbar11` and emits its `action` signal. The new-ticket test reads `w->tracking`, writes into `w->invoicelist` and `w->servicelist`, then checks many `QLineEdit`, `QComboBox`, `TextArea` and `ListBox` members one by one. It also compares `w->recordState` as a plain field. The date and order-list tests do the same with `receiveddate`, `shippeddate`, `StatCustomerNumber`, `jobdescription` and `CustomersList`. Once the window hides these members, none of this compiles.

Each control already carries a unique object name, and the layout test asserts that names are unique inside `contentArea()`. That lets me find any control by name and class through a small templated lookup, `ctl<T>(w, "name")`, shared by all the test files. I considered two alternatives. One is making the test fixture a friend of `MainWindow`. The other is adding one public getter per control. Both keep the tests tied to the window's member list, which is the coupling I want to end. A name lookup depends only on what the window shows at run time. The record state is different because it is not a widget, so the window gets a `recordState()` accessor and the test calls it.

Converting each call site needs care with types. `StatCustomerNumber` is a `QLabel`, not a line edit. `jobdescription` and `shipcomments` are `TextArea`. `CustomerGroupBox` is a `QGroupBox`, and `Toolbar11` is a `Toolbar1`. The range-for loops over initializer lists need every element typed as `QLineEdit*` or `QComboBox*` so that `e->text()` and `p->currentIndex()` still work. `newticketitem` and `deleteticketitem` stay members of `Toolbar1`, so I keep reaching them through the looked-up toolbar. The email-settings line in the parameterised command test goes through a fixture helper, `setLineInForce`. This probably puts the settings line in place without reaching the private field. I should check that the helper really sets what `emailsettings` used to hold.

There are edge cases. If a name is misspelled or the class is wrong, the lookup probably returns null, and the test crashes instead of failing with a clear message. The toolbar case already guards with `ASSERT_NE` on the item, but the other calls are not guarded. Names do not always match the old member names. The layout test shows the label member `StaticText28` carries the object name `StaticText280`, and the `Label` map of indexed labels becomes lookups of `Label18` through `Label28`. I am converting each name by checking its object name, not by copying the member name.

Other test files need the same treatment. These include the search and ticket-window tests, the layout test (which adds the include and `using` lines for `ctl`), and the sample-ticket helper that reads every field into a `Ticket`. The window itself also needs the members moved to private. I still need to check that no other code besides the tests reads these members directly.

The tests should pin down that behaviour does not change at all. The new-ticket test should still blank every field, leave tax and grand total at "0.00", keep 50 invoice rows, report `RecordState::New` and leave the ticket count at 2. The date commands should still act only on the general page. The cancelled delete should still keep both tickets and show the confirmation message. In the layout test, each lookup should return the same widget as `control(name)`, which shows that the name-based lookup and the real controls agree.